The help button on the Page Properties dialog is always greyed out and does nothing, because the dialog has no way to show help. Users should be able to click it and get the manual's "Page Properties" topic, as the other help entry points do.

Right now `picthelpfile` is built in `buildControls` with an icon and disabled outright, with a comment saying help isn't part of the program yet. Nothing is connected to its click. The dialog has no access to the help system, and I'd rather not give it a direct dependency on the main window or on the manual. So the dialog will accept an injected callback. It stores that callback and enables the button only when one is present. The click handler calls it, and guards against an empty function. That keeps the dialog testable, and it stays inert when nobody supplies help. `openPageProperties` gains a help parameter and passes it through to `setHelp` before showing the dialog.

The header needs `<functional>`, a `std::function<void()>` member and the declaration. The caller probably needs a look so that it hands in a lambda showing the "Page Properties" topic. A test should open the dialog from the `mnupageproperties` menu action and click the button. It should then assert that exactly that topic was requested and that the topic exists in the built-in manual.